In the full report's summary, the cost column for ingredients and for nutrient restrictions comes from the 4-decimal rounded sensitivity. For nutrients on an energy scale, such as thousands of kcal per kg, the dual is only a few 1e-5 $/kg per unit. It rounds to zero and the column comes out blank. The summary should show these small but real costs with the decimals they need, while still leaving truly zero duals empty.

In WriteFullReport, an ingredient's cost is fixedText(g.Sensib.mulInt(10)) when Sensib > Fixed4(), and otherwise empty. A nutrient restriction shows "Error" when Fuera, else fixedText(n.Sensib.mulInt(100)) when positive, else empty. Sensib is a Fixed4, so anything below 1e-4 is already gone before the multiplication, and an energy dual vanishes. The structs now carry SensibExact, the unrounded double, and a kNoDual threshold of 1e-11 that separates a real dual from arithmetic noise. The sensitivity reports elsewhere switch to SensibExact with smallValueText, and this summary should match them rather than keep its own Fixed4 path.

I'll add a local dualText helper. It returns empty at or below kNoDual, and otherwise formats with smallValueText at width 10 with 4 decimals, giving more decimals only when the value needs them. It then trims the leading padding, because the caller's %10s already right-aligns the text. Ingredients use SensibExact × 10 and nutrients SensibExact × 100, the same scaling as before. The Fuera → "Error" branch for nutrients stays. The max-price column still uses Fixed4, since it isn't a dual. A test should pin SensibExact against an independent solver for energy-scaled nutrients, including duals under 5e-5 that Sensib would print as 0.